The master stage's slow gain rider pumps on sparse rhythms. With a half-time kick, one hit a second, the gain audibly follows the beat instead of holding the overall level. It also keeps raising the level at the end of the track, so a final chord cannot die away as played. I want the rider to hold a steady level under rhythms that repeat every beat or bar. It should be able to stop following the level from a chosen point near the end. Callers also need to get the rider's gain curve itself, so it can be written out and measured.

Today RideAndLimit does everything in one loop. On each pass it multiplies the mix by the current gain and runs Limit with 240 frames of look-ahead and 80 ms release. It then measures power and smooths it with two cascaded half-second boxes, which is about a 1 s triangle. It multiplies the gain by target over measured RMS and clamps the result to 0.05–20. It returns only the limited signal. The header comment still says the level is averaged over about two seconds, which no longer matches the code.

The pumping comes from that averaging window. A half-time kick repeats once a second, and a one-second triangle does not average out a one-second period cleanly. The measured level ripples with the beat, and the correction follows the ripple. A second problem is that each pass corrects its own previous output multiplicatively. A correction of a correction widens the reach of a loud section into its neighbours by another window on each pass. I could simply lengthen kSmooth, but then the window length would still be arbitrary with respect to the music's period.

Instead I'll measure level over a box exactly one bar long, 2 * kSampleRate at 120 bpm. Anything periodic in a bar or a beat then integrates to the same value wherever the box sits. I'll convert that to dB and form the wanted gain directly as targetDb minus the mix's own bar level, clamped to ±26 dB, which is roughly the old linear bounds. I'll smooth that wanted gain in dB over another bar, so the overall response is a 4 s triangle. Smoothing in dB bounds how quickly the gain can move in either direction. To compensate for the limiter, each pass but the last applies the gain, measures bar levels before and after Limit, and stores the difference as limiterDb. The next pass adds it to the wanted gain computed from the original mix. The mix level is never re-measured from a ridden signal, so the corrections do not compound.

For the ending, a rideUntil frame makes every frame from there on reuse the wanted value at rideUntil − 1. A decaying tail then keeps the gain it had when it was struck rather than being pulled up. rideUntil is clamped to the range 1 to n, so passing the frame count means riding the whole track. Silence is floored at 1e-24 in power, so the log stays finite and the ±26 dB clamp catches it.

The function should return the gain per frame, before the limiter. That lets the generator dump it to a file for measurement. Applying it becomes a separate GainAndLimit, which multiplies the mix by the gain and runs the same limiter. The look-ahead and release move to shared constants so both functions agree. The header comment needs rewriting to describe the 4 s triangle, rideUntil and the new return value. Callers of RideAndLimit, at least the music generator, need updating; I'll check for any others.

In the tests, the existing twenty-decibel step test should use RiderGain with rideUntil equal to the frame count, then GainAndLimit, and keep its ±0.3 dB accuracy. A new test should use a once-a-second decaying 55 Hz kick over noise of similar power. It should assert that the level from 4 to 12 s is within 0.3 dB of −16 dB. It should also assert that the gain's peak-to-peak within any 2 s window, scanned in 10 ms steps, stays at or below 1.5 dB, which is what "does not pump" means in numbers.